The viewer benchmarks each repeat the same steps to bring up the main window before measuring. They install the no-to-every-question hook, show the window, resize it to a hard-coded 1190×558 and process events. The set-up should be shared, and the size should follow the window's design size rather than a copied literal.

Each benchmark's main builds a TFramescopeForm. It then sets a message-box hook that returns QMessageBox::No, calls show(), resizes to 1190 by 558 and runs QApplication::processEvents(). One benchmark does this twice, the second time for a fresh form that measures the window's cost with the stream's start already cached. The literal size is duplicated and can drift from the window's real design size. I'm moving the sequence into the shared benchmark header next to PrepareStream and PrintFigure, and taking the size from TViewerSettings::DesignWidth and DesignHeight.

The header then needs QApplication and FramescopeForm.h, and its opening comment should list the window set-up. The order stays the same: hook first, then show, resize, and processEvents. That way no dialog can block, and the measurements start from a laid-out window. I should probably check that those two constants really are 1190 and 558. If they differ, the benchmark figures would shift. The callers are left with a single call per form, and everything else in them is untouched.